When the desktop cannot open a link the program offers (no browser installed, no PDF viewer), nothing happens and the user gets no explanation. The user should be told which address could not be opened and be advised to check that a browser or PDF reader is installed.

Today AbrirDireccion only checks that the address is permitted and then returns whatever QDesktopServices::openUrl returns. A failure comes back as false, but the callers give the user no feedback, so a click on a link or a PDF simply does nothing. The opening code has no way to reach the program's message boxes. The simplest fix is to have a Mensajes pointer registered once at start-up, rather than threading one through every caller of AbrirWeb/AbrirFichero. Arranque is handed the Enlace, so its constructor points the link code at enlace_.Avisos(). Its destructor clears the pointer again, so no dangling reference outlives the start-up object. Without a registered pointer the behaviour stays as before: false and silence.

An address rejected by DireccionPermitida must not trigger the notice. Only a failure on the desktop's side should be reported. A local file should show its path, not a file: URL. The test should register a recording Mensajes and open a web address where no handler exists, expecting exactly one message that begins with the normalised address. It should also try a javascript: address and expect nothing to be told.